Burnt-in subtitles are drawn below the watermarks, so a text or image watermark placed near the bottom of the picture can cover what is being said. Subtitles should always sit on top of both watermarks, and the public documentation should say so. Subtitle drawing also has a cost: today a full-frame picture is overlaid on every output frame, even though subtitles usually cover only a small strip. Where the output pixel format allows it, subtitles should change only the pixels they actually cover. The result must look the same in limited-range YUV, full-range YUV and packed RGB outputs.

Today `EditStage::pictureGraph` adds the subtitle layer first, right after the effects, and then the image and text watermarks in the active-layer order. Each later overlay is drawn over the earlier ones, so a watermark hides subtitles. The subtitle input is a buffer source as large as the output frame (`bufferArgs(m_frameW, m_frameH, tb)`), so the graph composites a whole frame-sized canvas onto every frame, even when the canvas is almost entirely transparent.

Moving the subtitle layer to the end of the layer list would fix the ordering on its own, but it would keep the full-frame overlay cost. Instead, I want to blend the subtitles into the frames the buffersink gives out, after the graph has drawn the watermarks. That puts them on top without any extra work, and it lets me touch only the rectangle the canvas actually draws into. The graph overlay stays as a fallback for output formats I don't want to write blenders for, such as NV12, high-bit-depth YUV and PAL8. In that case the subtitle layer moves to the end of the list, so the order is the same on both paths. `subtitlesInGraph()` makes this choice from the output format, and `sources()` and `start()` must use it in place of the bare `m_burner` check.

The blending helpers in their own header are `canBlendInto`, `drawnBox` and `blendInto`. The edge cases are mostly about formats. Chroma-subsampled planar YUV (4:2:0, and 4:1:1 with its wide chroma blocks) needs a chroma sample to mix by the average coverage of the luma pixels it spans. Limited range maps white to 235, while the YUVJ formats are full range. Packed RGB has several byte orders, and RGB24 and BGRA must both work. The canvas is RGBA with straight alpha, so a half-transparent pixel has to mix at roughly half strength.

Several other pieces need changing. `Segment::run` has to call `setOutputFormat(out.pixelFormat())` after `open`. For each filtered video frame, it has to compute the source clock the same way it does for frames going in: rescale to microseconds, subtract the offset, add the start. It then calls `drawSubtitles` and fails the segment if that returns an error. A sink frame may share its buffers, so I call `av_frame_make_writable` before drawing. Measuring the drawn box means scanning the whole canvas, so I cache it against the canvas pointer. A new picture arrives as a different canvas. `open` must reset `m_lastCanvas` so a stale box is never reused after a size change. The header comments and the public API text about drawing order also need updating.

The test should pin down several things. First, the set of supported formats: the planar 8-bit YUV and packed RGB formats are accepted, and NV12, YUV420P10LE and PAL8 are rejected. Second, `drawnBox` uses half-open bounds, so pixels at x 5 and 6 on row 3 give x0 5, x1 7, y0 3, y1 4. Third, an opaque white pixel gives luma 235 on limited-range black, while its neighbours in the row and column stay 16. Fourth, half-alpha red raises luma by about half of red's offset above black, within one. Fifth, a chroma sample a quarter covered at half strength moves V about an eighth of the way toward 240, and an uncovered chroma sample stays 128.

Finally, full-range white should give 255, and in BGRA the half red must land in byte 2 while blue stays 0 and the pixel just past the box stays untouched.